The grid tick thread keeps waking at every grid point and posting tick messages to the window, even when the core has nothing to do and every step would change nothing. This wastes CPU and wakeups while the app sits idle. The window thread should be able to tell the tick thread after each call into the core that it may sleep. Asleep, the tick thread should take no grid points and post nothing. Once woken, it should resume at the next grid point as if the skipped points had passed uneventfully.

Today run() loops until stopping_ is set. Each pass reads the clock, computes the wait to grid_->nextDueMicroseconds(), and either sleeps through sleepFor on the waitable timer and stop event or takes the point. The pending_ flag and acknowledge() limit it to one outstanding tick, but nothing stops it from waking at every period indefinitely. I need a state in which the thread blocks with no timeout. A flag checked on the timer path would still wake every period, so that is not enough.

I'll add an asleep_ atomic and an auto-reset wakeEvent_, created next to stopEvent_ in start(), so start() fails if the new event can't be created. start() also resets asleep_ to false. setAsleep() exchanges the flag and signals the event only on a true-to-false transition, so repeated calls with the same value cost nothing. At the top of each loop pass, run() checks asleep_. If it is set, the thread waits on both the stop and wake events with INFINITE. Stop wins and makes run() return. After a wake, the thread calls grid_->skipPassed(clock_()) so it does not post a burst for the points it slept through, then re-enters the loop. One edge case: setAsleep(true) can race ahead of a leftover wake signal. Re-checking asleep_ after the wait, and only skipping when awake, handles that, because the loop simply sleeps again.

The header needs the declarations and a comment saying the window thread calls setAsleep after each core call. That window-side wiring probably sits in the window procedure and still needs a look. The test should show that pointsTaken stays flat and no tick is posted while asleep even as the fake clock races ahead. After waking, exactly one tick should queue again, and stop() should still post nothing.